Loading a long compressed recording currently holds it in memory several times over: the encoded file, the decoded PCM and the mono samples. For long files this wastes memory or fails outright. The recording should be held only once, as the samples to play, and a failed load should keep the previous recording.

Today the header's m_samples is a unique_ptr to an int16_t array, freed with delete[], and AllocSamples fills it with new int16_t[room]. The conversion path reads the whole data chunk into a vector, sizes a PCM vector, decodes into it, and only then mixes down to mono into a fresh allocation. I want to mix each decoded block as it arrives into a buffer that grows, and then hand that buffer over to m_samples without copying. To grow and trim in place it has to come from std::malloc and std::realloc, and delete[] on such memory is undefined. So the header needs a deleter that calls std::free, plus the cstdlib include. A std::vector would not do, since its storage cannot be released into the pointer.

AllocSamples must switch to std::malloc as well. It asks for at least one sample, because std::malloc(0) may return nothing, and it throws std::bad_alloc when the result is null. The new ownership type must match whatever the growing buffer's Release() returns. Tests should check that a zero-count allocation works, and that a decode failure leaves the old samples in place.